The scripted test server hangs instead of reporting a failure when a client splits a piece that the script expects to arrive in one piece. Tests also lack two things they need. A script has no built-in way to hold the server until a flag set by the test is raised. A test cannot wait for only the first few scripts to finish when later ones may never start. Tests should be able to rely on these directly, without each suite writing its own helpers.

In `ScriptServer::Serve`, the one-piece branch takes `FLock` with a `lock_guard` that lasts to the end of the block. It builds `got` and advances `conn->Consumed` under that lock, then calls `Fail` on a mismatch while still holding it. `Fail` takes `FLock` too, so a mismatch probably deadlocks the server thread rather than reporting. The error only bites on the path the check exists for. I'll narrow the lock to an inner scope that covers just reading and consuming the bytes, so `Fail` and `CloseFd` run without it. The existing comparison against `step.Text` stays as it is.

`WaitDone` waits until `FFinished >= FScripts.size()`. A test with a trailing script the client may never reach can only time out. I'll add `WaitScripts(count, limit)` using the same predicate with `count` captured, and have `WaitDone` delegate with the full size. A `count` above the number of scripts can only time out.

The hostile-server tests carry a local `HoldUntil` that polls an atomic with a 1 ms sleep and a `Generous(5s)` deadline. That belongs in the script API, so I'll add `Script::WaitFor(flag)` built on `Call` with the same loop. It holds a reference to the flag, so the flag must outlive the server. It silently gives up after the deadline. The test then switches to it and drops its now-unused `<functional>` and `<thread>` includes.

Tests should pin down three things. A one-piece mismatch must fail promptly rather than hang. `WaitScripts` must return true once the first N scripts end while later ones are unstarted. `WaitFor` must delay the following sends until the flag is set.